The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments are aligned unevenly. Include blocks are ordered and grouped differently from file to file, and some lines run past the column limit. The whole codebase should match a single formatting style, so that reviews show real changes instead of whitespace noise and later formatting runs leave the files untouched.

The option-set header is functionally fine. It declares OptionInfo, the abstract OptionSet with value, text, setValue, setText, ticked and notClear, and the OptionStore that keeps values and texts in fixed arrays. But its layout differs from the style I want across the project. In OptionSet and OptionStore, public and private sit at column zero. The trailing comments on ticked and notClear are aligned to different columns, and those on defaultValue and defaultText share a column one space further out than needed. The same mismatches appear in the tests and tool sources: unsorted project includes, access specifiers flush left, one-line case labels, and overlong initializer rows.

I am treating this purely as a formatting pass applied to every file at once, not as hand edits in this header alone. That way a single formatter configuration governs everything. I will indent access specifiers by two spaces and align trailing comments to one column. In other files I will sort includes alphabetically and wrap at the limit. Nothing semantic may move: the declarations, signatures, value-initialized values_ array and comment texts stay identical. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further differences.